The capture decoder tests reach beyond the decoder. One test also checks how a decoded run is laid out in the captured table, and how raw codes turn into levels. Code-to-level mapping belongs with the code table's own tests, so the decoder file pulls in the code table only to repeat that. I want the decoder tests to cover decoding alone: how many records are found, and which slots of the two channel arrays get filled. What matters is that slot 0 and any slot past the last record stay zero, and that the final record at the capture limit lands in its slot.

Right now RunsFillTheirColumnsAndLeaveTheRestAtZero decodes streams of 2000 and 1500 records and then calls CaptureDecoder::writeRun. It checks columns 5 and 6 against CodeTable::levelOfCode, checks that another run's cell is left alone, and checks that codes 0 and 10 read 0.0 and codes 235 and 255 read 99.0. It also expects std::out_of_range for run 9. Most of that is about writeRun and the code table, not about decoding. The code-edge cases are already in the CodeTable tests: 235 and 255 give 99.0, and EveryCodeRoundTrips handles the clamping below 11. Because this decoder test also covers them, the file has to include CodeTable.h, and a failure here points at the wrong unit.

The plan is to drop that test from this file, along with the CodeTable.h include, and keep the decoder-specific facts it held by adding them to the tests that already exist. The test did say one real thing about the decoder: d.ch1[0] is 0, so the arrays are indexed from 1. That assertion moves into EveryPositionIsTriedAsAMark, where two records decode. In the same place I add d.ch2[3] == 0 to show that a slot just past the last record stays zero. This is the decoder-side half of "leave the rest at zero." In KeepsToTheLimitsOfOneCapture I add d.ch2[2500] == streamCh2(2500). Checking only the record count of 2500 would not show that the last record is actually stored, and this catches an off-by-one at the upper bound.

The other route would be to keep the writeRun test here and only trim it. But the column mapping, the way other runs are kept, and the out_of_range check for a bad run number are all table-writing behaviour. If nothing else covers them, they should go with a writeRun or table test rather than stay here. I still need to check whether they are covered somewhere; if not, they need a home, so that coverage isn't quietly lost.

Edge cases to keep in mind: index 0 should never be written, the slot right after the last decoded record should stay zero, and record 2500 is the last one allowed, while 2501 still sets tooMany. The new assertions pin exactly those three points, using values the existing helpers streamCh2 and captureRecord already provide.